When a text box's whole text is replaced again and again with long text, or long text is pasted over a selection, the undo history grows without limit. The document keeps every character that ever went in while undo is on, so memory climbs with each replacement. The history should stay within a memory budget by dropping the oldest steps once it grows too large. The latest replacement or paste must always stay undoable, steps within the budget must never be lost, and text, caret, selection and text direction must come through unchanged.

Right now replaceText finishes any earlier fill and queues the new text, and insertFromMimeData inserts pasted text. Neither puts any bound on the undo stack. Qt's document keeps every inserted character for undo as long as undo is enabled, so a box whose text is set to tens of thousands of words a dozen times holds all of those copies. The contentsChange handler already watches every edit to forget the known text, so it is a natural place to count the inserted characters at two bytes each into a running total.

Qt has no public way to trim only the oldest undo steps and free their characters. A document only lets go of them when it cannot undo, so I plan to rebuild it when the total goes over the budget. I save text(), the caret's anchor and position as text offsets, the default text option (which holds the text direction), and whether the text was known. Then I turn undo off, clear the document, restore the option, insert the text again with insertPieces, turn undo back on, and restore the selection through documentPosition. A QSignalBlocker together with m_changing keeps this from looking like a change of text(). Afterwards the known text is remembered again and the counter goes back to zero. The check runs before each replacement or paste, after finishFilling, so the step about to happen is recorded after the reset and stays undoable. The budget is only exceeded by what went in since the latest replacement or paste.

The default budget is a public constant, and a setter lets tests use a small budget. A getter exposes the counter so a test can check the bound. The drop is all or nothing, so after a reset only the newest step can be undone. That is acceptable because the rule only promises that steps within the budget survive.

The test should cover replacing the text and pasting over all but the first character, both with a small budget, and replacing with the default budget. After each step it checks the text and that the counter stays within the budget plus a margin for the latest step. It checks that undo gives back the previous text and redo gives back the new one. At the end it undoes as far as possible and expects each undo to land on the saved texts in order. Only the default budget should get back to the empty start. It also confirms that the left-to-right direction survives the rebuild.